The raw EEPROM image (project name + ".E2R") is written only after CreateOutputs has finished and the RUNEND programs have started. A program can then run before that image exists, and a failed build can leave a stale one behind. Every output image should exist before any RUNEND program starts. A build that fails should leave none of them.

Today CreateOutputs writes the EEPROM HEX image, the ROM image and the HEX image, and then starts the RUNEND programs. The raw .E2R is written afterwards, in LinkProject, from ProjectBase(). So a RUNEND tool cannot count on finding it. The unwritable-image path in CreateOutputs also never knows about it, so it is not among the images recorded in `written` for a failing build. I'll move the write into the E2RomSize branch of CreateOutputs, next to the HEX image. The path is built from ProjectFolder() plus a new ProjectName() helper, which returns an empty string when ProjectList is empty. The path is added to `written` before writing.

In LinkProject the save call goes away and the "Created" messages stay. I'll also wrap WriteReportFile in a try block that reports e.what() and sets AsmErrorRaised instead of throwing. The header comment should name both EEPROM images. Tests should stop calling SaveE2RomRaw by hand, should expect no P.E2R when an image fails to write, and should check that a full LinkProject with an unwritable OUT.hex reports the error, leaves no images, and runs no RUNEND program.